When unpack would overwrite the very archive it is reading (for instance, an output file hard-linked to the input), it should refuse with one plain "Refusing to overwrite the archive being read" line naming the output path. The archive must be left intact. It should not be wrapped in "could not write …" or "could not unpack into …" context.

Today a refusal is recognised by its text. OutputPending::error_of treats a report whose message starts with "Refusing" as bare, and run_unpack skips its "could not unpack into" context for Output errors whose message starts with "Refusing". Matching on a prefix is fragile: any output error that happens to start with that word counts as a refusal, and a refusal worded another way gets wrapped twice. I'd rather carry the fact as data. That means a refusal flag on Report, a DatError::refusal constructor backed by its own Refusal payload, and is_refusal() on both. Each check then asks the type and not the wording.

The test should pin down the whole user-facing result. I hard-link out/01000001.1 to one.vra and run unpack into out. Status must be 1, stderr must be exactly the single "Error: Refusing to overwrite the archive being read: \"out/01000001.1\"" line with no causes, and one.vra must still be a regular file. The DatError message tests should also cover refusal() and is_refusal() next to output().